Loading a placement of a deep sub-circuit hierarchy is slow. Thousands of nested elements are restored, and each one looks up the element factory and the name service again. Loading such a placement should stay quick, with no change in how it behaves.

CSubCircuitLoader::load recurses through nested sub-circuit types. On the outermost call, when loading.types is empty, it already holds inner names, and when it unwinds it clears the refusal and partsCache(). Every element created inside goes through CSubCircuitHostServices::elementFactory() and nameService(), and each call does a fresh Dorn::findInterface lookup by interface id. Multiplied across a whole hierarchy, that cost adds up. I want those two lookups held only for the span of one outermost load. Caching them for good would go stale if plug-ins change between loads. So I switch the hold on next to holdInnerNames(true), inside the same outermost branch, and switch it off again after partsCache() is cleared.

Turning the hold on or off also clears the held pointers, so the next load looks the interfaces up again. The pointers are QPointer, so a service destroyed mid-load reads as null rather than dangling. A nested load must not release the hold early, which is why both calls sit behind the outermost check. A test should load a nested hierarchy twice and get the same elements and unique names. It should also check that a service registered between loads is picked up.